Each of our benchmark programs (the journal one, the estimate-editor one, the catalog one) carries its own copy of the same scaffolding. That covers Qt application setup with offscreen drawing and a runtime folder, the data-directory lookup, opening the database and skipping on a store error, heap measurement, paint watching, waiting for a paint with a 30 s limit, closing windows, and the median-summary reporter. The data generators also each copy the seeded random source and the database path logic. These copies drift apart and make each new benchmark tedious to write. The programs should share one implementation, and their output and behaviour should stay the same.

The journal benchmark now does everything itself. In main it calls benchmark::Initialize, rejects unrecognized arguments, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a QTemporaryDir when they are empty, builds a QApplication with the Russian locale and application name, and resolves the data directory from KORVENA_BENCH_DATA or the compiled-in default. It then calls BenchData::ensureJournal and prints the exception on failure. The benchmarks open the database in a try/catch on StoreError and call SkipWithError. heapInUse reads mallinfo2. PaintWatch counts paint events. BM_StartupToShownJournal spins processEvents under a 30 s QDeadlineTimer, then deletes the window and flushes DeferredDelete. SummaryReporter collects medians, or the single iteration when there are no repetitions, and prints ratios. The estimate and catalog benchmarks carry near-identical copies, and theirs have drifted a little: the catalog PaintWatch has reset(), and the catalog settle returns the number of rounds while the estimate waitForPaint returns a bool.

I'll move all of this into a shared support module. The benchmarks will pull it in with a using-directive, and the generator pieces go into a separate data-generator module. The shared waiting helper should take a predicate and return an optional. The journal wait needs a compound condition, the row count equal to BenchData::Estimates and the viewport painted, and the catalog code needs the round count. processEventsUntil returning std::optional covers both, since the journal only checks has_value(). PaintWatch keeps reset() so the catalog code can still use it. The Clock alias and the seconds() helper live there too, so the journal's SetIterationTime takes a plain double.

A base reporter with a virtual printSummary and protected ms() and counter() accessors lets each program keep only its own summary text. Some benchmarks are parameterised (the estimate and catalog ones take a range argument), so counter() gets an extra argument picking the run. The journal passes {} for it. runAndSummarize wraps RunSpecifiedBenchmarks and the summary, and it should do the fflush that the journal summary used to do at the end. The isatty switch between coloured and tabular output moves into the base as well.

For startup, takeBenchmarkArguments has to run before the Qt application is built, because benchmark flags must be stripped from argc/argv first. The Application wrapper then does the environment defaults, the name and locale, and the data-dir lookup. prepareData takes a callback and returns false after printing the error, so a failing ensureJournal still ends with exit code 1. The temporary runtime directory must live as long as the app, so it should be a member of the wrapper. closeNow(window) needs to both reset the pointer and send the posted DeferredDelete events, keeping the order before context.reset().

openDatabase takes the access mode. The journal passes ReadOnly and the estimate wrapper uses the default. It returns null after SkipWithError, and callers return early. Because SkipWithError is called before the timing loop, nothing is measured. The database path moves from BenchData::databasePath to DataGenerator::databasePath, and the generator files drop their private Rng and stamp handling. The generated data must not change. The generator's Rng is a separate type, but the journal seed stays the same, so if its sequence stays the same the cached database remains valid and GeneratorVersion can stay at journal-4.

To verify, I'll run each program and compare against the old output. The cold_start_ms and list_bytes counters must still appear in the summary, the median-or-single-run selection must be unchanged, a missing database must skip rather than crash, and a 30 s timeout must still report "the journal did not show its rows within 30 s". Unknown command-line flags should still exit with 1.